The MLD panel decides each valve switch's position and colour inline in the display update: open, held at ":P", or closed. Nothing else can reuse or check that mapping without the whole display refresh. It should be callable alone, with identical on-screen results.

Today cMLD::UpdateDisplay, when ValveStatesChanged is set, loops over the nine valve switches (VA1..VA4, VB1..VB4, VAB). A switch goes to position 0 in green if Valve[k][0] is set. Failing that, for valves 2 and 4 of each bed (mapped through the hold table to VA2P, VA4P, VB2P, VB4P), it goes to position 2 in light blue if that ":P" setting is on. Otherwise it sits at position 1 in red. All of this lives inside the display method, so the state-to-switch mapping can't be called or checked by itself.

I'll move the loop unchanged into a free function in the mld namespace, declared in a new callbacks header, which takes the cMLD by reference. UpdateDisplay keeps the flag check and clears ValveStatesChanged afterwards. The function needs hPanel, idValve and Valve. Whether those are reachable from outside the class, or need accessors or friendship, still needs a look.

The order matters and must survive the move: the valve's own setting beats the hold setting. Valves 1 and 3 and VAB never reach position 2. A test should pin all three positions and colours, plus that precedence.